Nudging an item with the keyboard misbehaves at the extremes. An item whose edge sits at the end of the 32-bit coordinate range wraps round to the other end when moved or resized past it, when it should stay at the limit. Separately, when the item list has the focus, Ctrl/Command arrow nudges move the item but also move the list's current row. Later commands then act on a different item than the one the user chose. Nudges should leave the list's current row where it is.

Today nudgeItem uses plain ++ and -- on the int32_t edges, and computes ResizeLeft and ResizeUp as std::max(X2 - 1, X1 + 1). At INT32_MAX or INT32_MIN that arithmetic is signed overflow. That is undefined behaviour, and in practice the edge jumps to the far end of the range. I want every step taken in 64 bits and clamped back into 32. The header already has a private clamp inside TEdges for width and height, so I'll lift it out as a free saturate32 and use that both there and here, rather than adding a second copy. A small local lambda keeps each move case to one call per edge. For the two shrink cases I take the max of the 64-bit values and then saturate, so the "at least one block" rule still holds where it can.

The edge cases follow from this. When one edge is pinned at INT32_MAX, a move to the right shifts only the other edge, so the item loses a block of width. That is better than wrapping. ResizeLeft with X1 at INT32_MAX gives X1 + 1 beyond the range, so X2 stays at INT32_MAX. ResizeLeft with X2 at INT32_MIN takes X1 + 1. ResizeUp behaves the same way. The tests should pin each direction at each end, including these shrink cases.

For the keys, keyAction always returns kKeyNoShortcut for a nudge, which probably lets the key go on to its default handling. In the focused list, that default moves the current row. When the list has focus I'll return 0 instead, so the key ends there, and keep kKeyNoShortcut elsewhere. The existing test case that expects a Nudge with the list focused needs its expected key value changed, and I'll add a focused-list resize case as well.